The project-local include block near the top of this source file is in an arbitrary order, mixing support, project, instruments, ports and widgets headers. The headers should be sorted alphabetically by path, so the block is easier to scan and to merge, and matches the usual include-ordering convention.

Right now the quoted includes appear in no clear order. For example, support/porttesting.h comes first, project headers sit between clock headers, and widgets/sendanimation.h sits ahead of ports/udpport.h. That makes it hard to spot a duplicate or a missing header. It also tends to cause merge conflicts when two people add an include at different spots. I will reorder the block lexicographically by full path: instruments, then ports, then project, then support, then widgets. Within each directory the files are also sorted, so flset comes before projectfile.

The set of headers stays exactly the same, and the standard-library block above it (string, vector) is left alone. The one risk is a hidden order dependency, where one header only compiles because another was included before it. So I still need a full build of this file to confirm each header is self-contained. No behaviour changes, so no new test is needed beyond the existing suite still passing.